Showing an alert is tangled into the scheduler's view interface. ProgramAssembly presents alerts itself, handling tray history, popup start and sticky-window merging. Alert presentation should be its own separable responsibility, so the scheduler hands alerts to a dedicated recipient and tests can record alerts apart from dialogs.

Today SchedulerView carries PresentAlert next to TickLayout and PresentQuestions. ProgramAssembly implements it by recording the alert in the tray history when tracking is on, starting a popup, or moving sticky news into the open sticky window of the same plugin. UpdateScheduler calls oView.PresentAlert in two places: PresentProduced and AnnounceHealth. I mean to take PresentAlert off SchedulerView and give the scheduler a separate AlertSink reference, a new constructor argument placed before modIdle. ProgramAssembly then holds an alert presenter that owns the tray-history link through SetHistory, which is set in AttachTray and cleared when the tray is destroyed, plus popup placement and the window maker. The other constructor callers have to follow, and LibraryWizardHost now takes a PopupPlacement.

In this scheduler test, the existing RecordingView already records alerts, so it can simply implement both interfaces and be passed twice. That keeps the tests' expectations as they are. What should stay pinned down is that alerts from a pass and health announcements still reach the sink, in order and interleaved with questions dialogs, which are still looked up afresh for each window.